Several compiled attestation papers do not read as they should. The protocol extract lists only the ordinary members and says nothing about who chaired, deputised or kept the minutes, or whether a quorum sat. The results order gives neither its own date and number nor the full name of the order that started the attestation. The commission list ends its last line with a semicolon. A signature can wrap between surname and initials and may carry one initial. The previous-recommendations line should read as a labelled field. The papers need to follow the usual form.

The season paper tests compile each shipped template through CompilePaper, pass the result through Visible, and check that certain phrases appear or do not appear. Today they expect the old wording. The commission list ends with "член комиссии — Волков Олег Игоревич, юрист;". The attestation list has "Рекомендации предыдущей аттестации выполнены." and a bare "Волков О.". The extract has only "члены комиссии: Волков О.И.". The results order has only "с приказом от 01.02.2027 № 17-к". I am reworking the templates and the season data behind them, so these expectations have to describe the new papers.

The largest change is in the protocol extract. It now lists every role with short initials and position: chair, deputy, secretary and member. Each line ends with a semicolon and the last ends with a full stop. After the list comes a quorum sentence, "Присутствовали 4 из 4 членов комиссии, кворум имеется.". For that sentence the season has to know who sat on which day. The generated season in the other test helper now gives every commission member a list of sitting dates. The results order gets its own number and date on the season, here "№ 23-к" and "от 22.03.2027". It also names the earlier order in full as "о проведении аттестации". The check probably has to report those new fields when they are empty. That is likely why CheckSeasonPapers now takes today's date from the form, though how it uses that date still needs a look in the check itself.

Signatures now keep the surname and initials together with a non-breaking space, so "Кузнецова А.П." never splits across lines. That breaks every plain substring match on a signature in the tests. I could write the non-breaking space into each expected phrase, but that would clutter dozens of literals and hide what they say. So Documents normalises the character to an ordinary blank once, with a comment saying why. The LibreOffice round-trip test works on the converted text files, where the character is the two-byte UTF-8 sequence. There I replace that sequence in a loop rather than one byte. Before normalising, I assert that "Кузнецова\u00a0А.П." is really present, so the non-breaking space is pinned at least once and cannot quietly disappear.

One edge case is in the missing-field test. It clears SexKnown for the second employee and expects the check to complain that the sex is unknown. The compiler now probably infers the sex from the patronymic when it is not stated, so that employee would no longer lack it. I therefore also clear the nominative patronymic, with a short note saying why. Otherwise the test would stop exercising the missing-sex path without anyone noticing.

The other expectation changes follow from the new templates. The last commission line in the order ends with a full stop. The previous-recommendations sentence becomes the labelled "Выполнение рекомендаций предыдущей аттестации: выполнены." and "… не выполнены.". The member's signature shows both initials, "Волков О.И.". The forbidden phrases that guard the sex endings stay the same.

Together the tests should pin down several things. Every role appears in the extract with the right punctuation, and the quorum count matches the commission that sat. The results order shows its own number and date and the full name of the order it follows. Signatures use full initials in the compiled text, and a non-breaking space joins them to the surname after LibreOffice reads the paper back.